When a blank text is handed to the message editor while its text area is already empty, the editor wrongly reports the text as modified. The user is then asked about unsaved changes although nothing changed. A blank hand-over should mark the text modified only when it actually replaces existing text.

SetMessageText clears Memo2, decodes the text, and passes it to ShowText. Qt reports a content change even when an empty area is cleared and emptied again, so modified_ ends up set although no text came or went. A handed-over template still needs to count as unsaved, so I can't just stop tracking changes there. Instead I'll remember modified_ and the document's raw text before clearing. If the raw text afterwards equals the earlier text, I restore the old flag. Comparing the content is simpler and more direct than trying to block or filter Qt's change signals. The header comment on SetMessageText needs to mention the empty case.

The test should cover both directions. A blank hand-over into an empty editor leaves Modified false. After typing and saving to a file, Modified is false again, and a blank hand-over then sets Modified and MessageText reads back empty. The test should also include a cancelled save, with only a comment noting that the text is still counted as changed after it.